The GLPI form of the inventory is never checked against GLPI's own inventory schema, so a field with the wrong type, a bad date or address format, or a value outside GLPI's allowed set could reach a GLPI server unnoticed and the inventory would be rejected. I want a test that builds the GLPI form for a Windows machine and a Linux machine and validates both against GLPI's schema, formats included. It should also pin down key values: dates, sizes, IPv4 versus IPv6 addresses, and architectures GLPI does not know. Where the schema or a validator is missing, the test should skip rather than fail.

Today the inventory tests only look at the OCS request XML. `inventoryXml` opens a `RepositoryScope` on a JSON snapshot, reads an `Inventory` with a designation and tag, and returns `requestXml` for a fixed device id. The Linux machine lives as a literal inside `LinuxMachineAsItsAgentsDescribeIt`, so no other test can reuse it. Nothing exercises the GLPI JSON form, and its correctness against GLPI's schema rests on hand inspection.

I want two machines validated: the existing Windows `kMachine` and the Debian one. So I lift the Linux literal to a file-level `kLinuxMachine` and point the existing test at it. That test keeps the same snapshot and the same expectations. I also split `inventoryXml` into an `inventoryOf` that returns the read `Inventory`. That lets the new test ask the same object for its GLPI form, and `inventoryXml` becomes a thin wrapper, so current callers don't change.

For validation I would rather not reimplement GLPI's rules in C++ assertions, because that only restates my own understanding. Running python3-jsonschema's `Draft7Validator` with a `FormatChecker` against GLPI's real schema catches type, enum and format mistakes I wouldn't think to write down. The schema is expected under `TQ_SHARED_TESTDATA` at `glpi/inventory.schema.json`. If it or the Python module is missing, the test calls `GTEST_SKIP` so machines without them stay green. It writes both documents into a `TempDir`, quotes the paths, and runs the short multi-line script through `runShell`, sending stdout to stderr so the error list ends up in `r.err` when the status isn't zero. That helper and the shell quoting exist only off Windows, so both the include and the test sit under `#ifndef _WIN32`.

Schema validity alone doesn't prove the mapping is right, so I add direct checks on the parsed JSON:
- **Identity:** the device id and the tag "Line 3".
- **Windows:** memory as the number 16384, the DNS servers joined with a slash, and the BIOS date as 2019-04-15. The first network has an IPv4 `ipaddress`, a speed of "1000" and the status "up". The second has its IPv6 address and subnet in `ipaddress6` and `ipsubnet6`. I also check software install dates, the publisher, and the slot status "used".
- **Architecture:** the first CPU shows `x86_64`, and the second has no `arch` key at all, because GLPI's enum doesn't know it and omitting the key beats failing validation.
- **Linux:** the operating system's name, version and kernel version come separately. A drive's type is its mount point "/". dpkg's `EstimatedSize` of 168 becomes a filesize of 172032, which is 168 × 1024, so kilobytes turn into bytes. `versionclient` is "Tallyquest_v" followed by `TQ_VERSION`.

Splitting addresses between `ipaddress` and `ipaddress6` needs a family test the GLPI builder can call. So next to `cleanText` I expose `isIPv6Address`, built on the existing `parseAddress`, and declare it in the internal content header. It returns true for v6, false for v4, and nothing for a string that is neither. The builder probably drops or skips those, and I still need to confirm that it does. The "huge" Linux program with a string size of 4294967295 is an edge case too. The schema check should show whether its filesize stays within whatever integer form GLPI accepts. If the validator complains, the conversion needs a look.

The test should fail with the validator's messages visible, and it should skip cleanly when the schema or the tooling is absent. Beyond that, it should pin down the specific conversions above, so that a future change to the GLPI mapping can't silently bring back a wrong unit, date form or address family.